When an SSH login fails because no password is given at the prompt, the error message leaves out the notes gathered during authentication, though the general "Permission denied" failure includes them. Its wording also differs from that failure ("no password was given for %2"). Both failures should name the user the same way and end with the same notes, so users can see why the login failed.

Today Authenticate builds its final failure as "Permission denied (%1) for the user %2." and then, if notes is not empty, appends a space, the notes joined with "; ", and a period. The early return when AskSecret is refused and not cancelled sets its own text, "Permission denied (%1): no password was given for %2.", and never looks at notes. Whatever was gathered there, for example about keys that were tried, is lost in that path. The appended text also starts with a lowercase letter after a full stop, which reads badly.

Rather than copy the appending code into the second path, I'll put it in a small Notes() helper on Impl next to Error() and Cancelled(). It returns an empty string when there are no notes, and otherwise the space-led sentence with its first letter in upper case. Index 1 always exists here because notes is not empty, though an empty first note would make that character the separator or the closing period. Both failures then append Notes(), and the no-password text is reworded to "for the user %2: no password was given." so its start matches the general message. Translations of that string will need updating. A test should refuse the password prompt and check the failure text names the user and ends with the capitalised notes.